A run asks for one loan's principal and interest month range by month range, year after year. Today each year's figure is worked out again from month 0, so the cost grows with the length of the run. Later years should pick up from where the previous year stopped, and every answer must match the from-scratch result exactly.

Today PrincipalInMonths takes the principal, the monthly rate, the term, a month range and the extra principal with the month it starts from. Every call begins amortising at month 0. A year-by-year run over a long loan therefore covers the early months again and again. I want a small stateful holder for one loan. It keeps the balance after the months already done, whether the loan has ended, and whether extra principal was applied and with which amount and start month. When asked for the next range it continues from there. I prefer this to changing PrincipalInMonths, because that function stays the reference that callers and tests compare against.

Continuing is only valid when the requested first month is where the last call stopped. The extra settings also have to agree with any extra already applied to the finished months. Otherwise canContinue should refuse, and the holder starts again from month 0. The cases to cover are asking out of order, extra appearing partway through (the run passes 0 before the plan's start), ranges past the end of the term, and a loan that ends early because of extra. Results must equal PrincipalInMonths exactly, not just nearly: principal, interest and count. The float arithmetic therefore has to follow the same steps. The tests should compare every yearly step and the restart behaviour. Callers in the run probably need a look afterwards so they can switch to the holder.